When a profile script is edited twice in quick succession, the second edit can be silently ignored. The cache sees an unchanged modification stamp and keeps serving the first edit's parse until some later change bumps the time again. Edits made within the file system's timestamp resolution must never be missed, so a saved script is always the one that takes effect.

Today the script cache takes the file's stamp before reading, reads the bytes, takes the stamp again, then parses the bytes. It keeps the parse under that stamp when the two stamps are equal. Later lookups probably reuse the cached profile while the file's stamp still matches. The weakness is that modification times move in coarse steps. If the file is written, I read it, and it is written again within the same step, the stamp does not change. The cached parse then looks current forever. Checking the stamp on both sides of the read cannot catch this, because neither check sees a difference.

My fix is to record the wall-clock time just before reading. I only cache the parse when the stamp's modifiedNs is more than a quiet window (two seconds) older than that read time. I still return the fresh parse when the file is too recent, and I simply don't store it, so the next lookup rereads. I considered comparing content hashes, but that means rereading the file on every lookup anyway. The window has to cover the coarsest stamp step, and CLOCK_REALTIME is the right clock because file times are wall-clock. Clock skew toward the future only delays caching. A test should write a file, look it up, rewrite it within the same stamp step, and confirm the new contents appear. It should also confirm an old, untouched file is still served from cache.